Under wine, a remote Office server that hangs inside a call still hangs the whole tool, even though the call limit says the call should be given up. The tool should end a stuck server it started so that the call fails and the tool moves on.

Right now RemoteOffice sets the apartment's call limit and relies on the message filter to return PENDINGMSG_CANCELCALL once that limit has passed. On Windows that fails the call. Wine 8 logs the cancel but keeps waiting for the reply, so the tool stays blocked. Since RemoteOffice launched the server and holds its process handle, the most reliable fix is to kill that process when a call is overdue. Dropping the connection then fails the call with RPC_S_CALL_FAILED. I'll use the apartment's new overdue hook with a lambda that calls TerminateProcess on a copy of process_. I'll register it right after launch, before waitUntilRegistered.

shutDown also needs attention. It sets the limit to 5000 for a graceful quit. A quit that runs slow there shouldn't lead to a kill through the hook, so shutDown clears the handler first. A test should confirm that a server that never answers gets terminated and that the call fails quickly rather than hanging. It should also confirm that a slow quit during shutDown doesn't run the handler.